Failure messages across the engine are written at ordinary log level. Examples are DES-CBC being unavailable, DES encryption failing, and refused audio loads. Because of this they blend in with routine output and are easy to miss. These failure reports should be logged as errors so they stand out and can be filtered by severity.

Right now every failure path in this file reports through engine::CCLogMessage. That includes the once-only check in desCipher(), which fires when the legacy provider does not load and includes the OpenSSL reason string. It also includes encryptUseDES when runCipher returns nothing, logging "DES加密失败". These messages come out at the same level as informational chatter. The engine already has CCLogError, so for each of these call sites I switch to it. I keep the format strings and arguments unchanged and reindent the continuation line so it still lines up. Return values and control flow stay the same: std::nullopt is still returned and cipher may still be null.

The same sweep touches other files where the message reports a failure. Success messages, such as the share-succeeded line, stay on CCLogMessage. Any decrypt path in this file that logs a failure probably needs the same treatment, and I still need to check that. A test should capture log output by level and confirm that a forced encryption failure produces an error-level entry with the same text.